A recovery group can record more distinct levels than its list of touched levels holds, and nothing stops the write from running past that list. With damaged system files this can index outside a table. Registering must stay in bounds, and resetting must still clear every counter.

Today Registra rejects levels outside 1..kLivelli, then, when a level's counter in ContaLivelli is still zero, appends the level to toccati_ and bumps quantiToccati_. Azzera clears only the listed levels. Nothing in Registra checks quantiToccati_ against toccati_.size(). So if more distinct levels arrive than the list holds, which could probably happen when damaged settings are read and then columns are tested, it writes past the end of toccati_.

I'll keep the cheap reset and add a fallback. Registra appends only while there is room. Azzera treats a full list as possibly incomplete and clears all of ContaLivelli. When the list is exactly full, that fill may be more than needed, but it is never wrong. I won't drop the list entirely, because it keeps the common reset cheap. A test should register more distinct levels than the list can hold, then call Azzera and check that every counter and Errori are zero.